Loading a large image costs far more memory than the image itself. The whole file is read into one buffer, and then several arrays indexed by cell number (type, eight-byte payload, data offset, and the structure checker's per-cell bookkeeping) are built beside it before anything goes into the heap. Big images hit "insufficient memory - segment" long before the heap would be full. Images should load with memory close to what their cells and vectors need. The structure checks must still reject a damaged file with "image file corrupted", and a crafted file must not make loading hang or run very slowly.

Today the structure checker works on an ImageContents that holds the whole file plus per-cell arrays. It reads car, cdr and slots out of those arrays through helpers such as image_.car and image_.slot. It finds packages and closures by scanning every cell number from FirstOrdinaryCell to image.end. Each walk gets a fresh id, and every cons it passes is stamped in walked_by_, a uint32_t per cell, so that a cycle shows up as a cons met twice in one walk. sound_as_ is a byte per cell with one bit for each of eight list kinds. Together with the arrays ImageContents already carries, that is many bytes per cell before the heap is touched at all.

The reader is being changed to stream the file into a heap built beside the running one, so ImageContents no longer has those arrays. The checker should therefore read the loaded heap through the ordinary accessors: car, cdr, slot, type_byte, consp, string_text and string_length. The reader already meets every package and closure while it builds the cells, so it can pass them in as two vectors and save the checker a full scan. The package list comes in as a plain CellRef. The size of the sound_as_ map comes from FirstHeapCell plus heap.total_cells.

To drop walked_by_ I use Brent's cycle detection. A tortoise sits at a step count that doubles as the walk goes on, and the walk fails when p comes back to it. A cons whose cdr is itself is caught at the first step, because the tortoise starts at the head of the list. Brent's method alone still leaves quadratic work open: many lists sharing one long tail would each walk it again. So one budget of steps, 8L times the cell count, bounds all walks together, and running out counts as damage. I allocate sound_as_ with calloc rather than a vector. calloc hands back zero pages from the host, so only the cells a walk actually passes get touched. A null from calloc throws bad_alloc, as a vector would.

The closure lists really do share conses, for example closures made from one lambda expression or in one environment, so ParameterList, OptionalList, AuxList, KeyList, AnyList and FrameList keep a bit each. The package lists (names, buckets, use and used-by lists) are each walked once in a sound image. They need no mark: NameList, BucketList and PackageList become values that shared_kind_bit maps to zero, and the budget covers a hostile image that shares their tails. That is also why the old SymbolList splits in two. Closure parameters keep a bit, while buckets and shadowing lists do not.

Edge cases need a look. type_at used to treat NIL as a Symbol by hand, and slot on NIL went to nil_slots. Both now depend on NIL being a real heap cell with the Symbol type and proper slots, which I should confirm in the heap code. has_name and korva_symbol still loop without checks. That is fine only because the package list, the names and the bucket tables are walked first. Elsewhere the reader needs its stream handling, an fd-backed input and the changed header declaration.

Tests should check several things. A closure whose parameter list loops through itself, or through a longer loop, is rejected with "image file corrupted". Closures sharing parameter tails still load. A crafted image whose many packages share one long bucket tail fails quickly instead of hanging. Ordinary images still load, KORVA still needs *PACKAGE* and CLASS and OBJECT bound to objects, and a missing KEYWORD package is still reported.